The drawn-text log records every text the test drivers draw, from the moment TestDriver::Reset runs, in every headless test. Most tests never look at it, so they pay to record and keep texts they never read. The log should be off by default. Tests that check drawn texts, or find things on screen by their drawn text, should turn recording on explicitly and only where they need it. A reset should always leave it off and empty.

Right now TestDriver::Reset calls TextLog::Enable(true) and then clears the log, so recording is always on in headless runs. The header comment says as much: the log records while enabled, "by default when headless". Every test therefore fills the log whether it reads it or not. I want recording to be opt-in. Reset will call Enable(false) and still Clear, and a small helper, TestDriver::RecordDrawnTexts, will call Enable(true). I'll rewrite the TextLog comment to say the log is off unless a test turns it on, and that Reset turns it off and empties it.

The cost is finding every test that depends on the log. In this menu test file, that means the tests that tap items, press keys, cancel and open submenus. They probably locate menu items by their drawn texts, so each one turns recording on as its first statement, before it builds a menu. The test that only adds, changes and removes items by position and command doesn't seem to read the log, so I'll leave it alone. The same sweep covers the other suites: buttons, edit, header, grid, gadget, ticker, the galleries, the e2e chains, and a RunMenu helper that finds items by text.

Ordering matters. A test fixture whose SetUp calls Reset must only turn recording on after that Reset. The parameterized gallery calls Reset inside the test body, so its RecordDrawnTexts call has to come after that Reset, not before it. Tests that call TextLog::Clear mid-test still work, because Clear doesn't turn recording off. A failure would show up as a lookup that finds no text. Running the whole suite is the check.